The data table and checks for the coordinate-text reading test are harder to read and extend than they should be. Rows are declared through three slightly different helpers for single values, pairs and rejected inputs, each with its own argument order. The test body repeats the degree and sexagesimal checks separately for pairs and single values. I want one uniform way to declare a row and one shared set of checks for the first value. The covered inputs and expectations must stay exactly as they are. Then adding a case is obvious and the checks cannot drift apart.

Right now readsCommonForms_data builds rows through three lambdas. The one for single values takes text, kind, value and an optional sexagesimal flag, and always writes 0.0 as the second column. The one for pairs takes text, latitude, longitude and the flag, and hard-codes "pair" as the kind. The one for rejected inputs uses addRow with a "none: %s" name and empty kind. All three feed the same five columns, so the split is only on the surface. Someone adding a case has to remember which helper takes a kind and which takes two values.

I want a single row lambda whose parameters match the columns: text, kind, first, second defaulting to 0, and sexagesimal defaulting to false. Single-value rows that are plain decimals then read exactly as before. The sexagesimal single rows have to spell out a 0 for the second value before true. That is a small cost for having one signature. Pair rows gain an explicit "pair" kind argument, which arguably makes the table clearer. The rejected inputs are only used in the one loop, so I write the addRow call inline there instead of keeping a helper just for it. That keeps the distinct "none: " prefix on those row names, so the empty string and "N" still get unique, recognisable names. Every literal value and expectation has to carry over unchanged. The point is to reorganise, not to alter coverage.

In readsCommonForms the pair branch compares latitude.degrees and latitude.sexagesimal. The single branch compares single.degrees and single.sexagesimal, and also the axis and the plain flag. The first two checks are really the same check on a different member. I bind a const reference to reading->latitude or reading->single depending on isPair and run the degrees and sexagesimal comparisons once. After that, pairs only need the longitude check via QTEST on "second" before returning. Single values only need axis and plain. I also drop the named axis local and compare directly against a conditional expression on kind.

For plain, the old condition was axis == Axis::Unknown && !sexagesimal. Once we are past the pair branch, kind is one of "lat", "lon" or "any", and axis is Unknown exactly when kind is "any". So kind == u"any" && !sexagesimal is equivalent and reads closer to the data table. I switch the QLatin1String comparisons to u"..." literals. That probably depends on the Qt version offering QString comparison with a char16_t literal, which deserves a quick check when building. The reference type is CoordinateText::Coordinate, and I should confirm that is the actual name of the type behind both latitude and single.

Edge cases to keep in mind are few. The sexagesimal flag for pairs still describes the latitude, as the column comment says. The "48.5N 9.2" row mixes a lettered and an unlettered half and must still expect a pair. The none rows must still bail out after the has_value check before any member is touched. The QCOMPARE on doubles uses Qt's fuzzy comparison, same as before, so nothing about tolerance changes. The map-geometry tests are being tightened in a similar spirit, with data rows carrying whole objects and plain QCOMPAREs. So this file fits the same direction, though nothing here depends on that.

What the test should pin down is unchanged. Every listed input is either rejected or read with the right kind, first value, second value for pairs, sexagesimal flag, axis and plain flag. If the run reports the same row names passing as before, the rewrite has kept its meaning.